When a software check started from the menu fails because the plugin's version question fails, the server-error window shows the server's HTTP status or the answer's Status value. It should instead always show the plugin's own single code for a failed version question, whatever the server sent.

Right now `InstallPlugin::queryPlugin` works out a code before sending `kVersionFailed`. If the transport succeeded and the status isn't 200, it uses that HTTP status. Otherwise it parses a non-empty Status string with `std::atol`, starting from -1 and turning a zero result into -1. So the window's "(error N)" depends on what the server did, and a 500 shows as 500. I'd rather send a plain -1 every time than keep the mapping and bolt on exceptions. With that the `<cstdlib>` include has no use left and can go.

Tests then have to pin -1 in both places. A 500 fault in the update check should record "serverError -1". The tray window text should contain "(error -1)" while the status is 500. The serverError row in the code table also gets a concrete value, "-6", in place of its "CODE?" placeholder. How that value relates to this path still needs a look.